Feeding the parser long stretches of plain printable text is slower than it needs to be. The end of each run of printable ASCII is found one byte at a time, and ordinary terminal output is mostly such runs. That scan should be faster. The output must stay exactly the same for every byte that can end a run, including DEL, C0 controls, high bytes and UTF-8.

In `Parser::feed`, once `printableAscii(b)` holds, an inner loop advances `run` while each byte lies in 0x20..0x7E. It then hands the stretch to `screen_.printAscii`. On x86 I can test sixteen bytes at once with SSE2: mark the bytes above 0x1F and below 0x7F, take the movemask, and use the lowest clear bit as the end. The existing byte loop stays as the tail, and it also covers targets without SSE2. One subtlety is that SSE2 only has signed byte compares, so 0x80 and above read as negative. That works in my favour, because those bytes fail the "above 0x1F" test and end the run, which is what should happen. DEL fails the "below 0x7F" test. Everything else in `feed` stays as it is.

The test has to exercise the block edges, not only short runs. I'll add a script in which runs end on DEL, on a C0 control, on a lone 0x80 (a replacement character), and on BEL. One of these stoppers sits exactly at a block's sixteenth byte, and the others come earlier in a block. A `~` in the second-to-last slot of the first block pins the inclusive 0x7E bound, and a space pins the lower bound. UTF-8 and a trailing 26-byte run follow, so the tail loop also runs after a full block. The expected row, the final column and the bell event should all match what the byte-by-byte scan produced.